Nested structured-storage items in drags are not handled reliably. Three places walk a chain of nested storages one level at a time: the production walker that measures and copies a dragged storage, the test helper that builds a nested storage, and the test that reads the dropped copy back. Each of them lets go of a parent storage once its child is open. Releasing a storage invalidates the storages opened inside it, so deep trees can fail to copy, fail to build, or fail to read back. All three should keep every level usable until the walk is finished.

WalkStorage keeps a `pending` vector of Level entries and uses it as a stack. It pops the back entry, enumerates that storage, and pushes a Level for each child storage it opens. When the popped Level copy goes out of scope, its CComPtr references to the parent source and copy storages are dropped. The children in `pending` then hang off a parent that has already been released. Releasing a storage invalidates the storages opened in it, so later EnumElements or copy calls on those children can fail. The test helper NestedStorage has the same flaw: it reassigns a single `level` pointer as it creates each deeper storage. The test that checks the dropped copy does the same with a single `written` pointer.

My fix keeps every opened storage alive until the walk ends. In WalkStorage I rename the list to `levels` and iterate it with an index instead of popping. Nothing is removed, so the parents stay referenced. Each Level is taken by value because pushing new entries can reallocate the vector. The work is still bounded by kMaxStorageDepth and kMaxStorageElements, which also bounds how many storages stay open. The order becomes breadth-first instead of depth-first. The depth is carried in each Level, so that should not matter, but the depth and element checks still need a look to be sure they hold. NestedStorage keeps a vector of levels and writes the bottom stream into `levels.back()`.

In the test I open the copy and keep each level in a vector while opening "level0" through "level5". Each open becomes an ASSERT, because a failed open would otherwise leave a null pointer to dereference. I then read the "Contents" stream at the bottom and expect "nested". All of this sits in its own scope, so every handle is closed before `drop.copies.Reset()` and the check that the copies under `second` are deleted. That replaces the explicit Release calls.